When the program is started with an option it does not know, such as a mistyped flag, it does not refuse it right away. The refusal is put off until the application has been created, which needs a display. On a machine without one, a bad option never produces the usual error on standard error with exit status 2. Unknown options should be refused before any application or display is needed. Qt's own options, such as -platform or -style, must still pass through untouched, and should stay out of the help text.

Today `answer` parses the arguments once before the application exists, with `qtOptionsTaken` false. If parsing fails in that first pass, it returns `std::nullopt` and lets the program go on. The reason is that the parser knows only help and version, so any of Qt's own options looks unknown. The real refusal only comes on the second call, after the application has removed its options. That is the cause: an option that is plainly wrong has to wait for an application, and so for a display, before it is refused.

I would rather teach the first pass Qt's option names than keep deferring. That means the value-taking ones (platform, style, display, geometry and so on) and the flags (reverse, sync, nograb, ...), each marked `HiddenFromHelp`. Value options must be declared with a value. Otherwise "-platform offscreen" would leave "offscreen" as a positional argument, which the existing check rejects. With the names known, a failed parse or a stray positional argument can be refused in both passes, so the early return goes away. The extra options are added only when `qtOptionsTaken` is false. In the second pass the application has already taken them, so anything left really is unknown. I still need to check that the parser's options mode treats single-dash words like "-platform" as long options rather than as clusters of short ones. The comment on `answerCommandLine` in the header has to say that Qt's options pass through and every other option is refused early.

Tests should check several cases without creating an application. An unknown option should give exit status 2 and a message on standard error. "-platform offscreen" and "-reverse" should return nothing. The help output should not list any of Qt's options.